When a drum sound is selected, its edit button, the wave panel and the "Edit Sound n" entry do nothing useful: no editor for drum sounds opens. Users need these entry points to open a drum master editor for that sound, with keyboard audition working from it the way it does in the main window.

Right now BuildMainWindow builds the sound sub-editors and wires the program strip, menus and session callbacks for them, but nothing takes the drum path. The session exposes a SubEditors.drumMaster slot that the drum entry points probably call. The program strip probably emits a drumMasterRequested signal. Neither is attached to a window. I want one DrumMaster, parented to the main window and given the session, the MIDI senders and the window. I give it an object name so tests and lookups can find it. I set the session hook to a lambda that calls open(sound) and connect the strip's signal to the same slot, so every entry point ends up in one place. Creating a fresh dialog on each request would lose its state and could stack up duplicate windows.

The drum editor's keyboard must sound through the same player path as the main window. So I forward its playerKeyDown and playerKeyUp to oxmain's slots and do not send MIDI on my own. The session now has a closeDrumWindows signal for when the working mode changes. DrumMaster should listen to it inside its own code, which still needs a look. A test should check that each entry point opens the single named instance for the right sound, and that key presses reach the player.